When a metafile names a font face the machine lacks, its text is always drawn in Arial. That happens even when fontconfig knows a proper replacement, for example DejaVu Serif standing in for Bitstream Vera Serif. Text in the Symbol face, such as Greek as Inkscape writes it, comes out as Latin letters instead of Greek glyphs. Very large or tiny font sizes can also produce PDFs that readers fail to draw. Missing faces should take the family fontconfig binds to them, falling back to Arial. Symbol text should draw and extract as Greek. Text sizes should stay within bounds readers can render.

Today `FontTableEntry` decodes the face name from the font record. It replaces the name with "Arial" when decoding fails, when the name is empty, when it contains '|', or when `Fonts().IsInstalled(face)` says the machine lacks it. So every unknown face collapses to Arial, even when fontconfig declares a metric-compatible replacement. The Symbol face is treated like any other: `Face` calls `SetTrueTypeFont` with the face name and realises it with the code page's character set. Inkscape's Greek is written as Symbol font codes, so "Xeskep abgd" renders and extracts as Latin letters.

For missing faces, I add a resolution step to the fonts object. A face that is installed stays as it is, and a Symbol face in any case becomes "Symbol". Otherwise I ask `platform::MatchingFamily` for the family fontconfig binds, and fall back to Arial when the answer is empty or contains '|'. Fontconfig always returns something, often just its default sans-serif face, so the test has to pin that an unknown name ("No Such Face") still comes out as Arial. That is probably a matter of what `MatchingFamily` returns, which I should check. The early '|' and empty checks in `FontTableEntry` stay, and the installed check moves into the resolver.

Each fontconfig match costs real time, and a hostile or sloppy metafile could name countless distinct faces. So I cache results in a `resolved_` map and cap it at 256 entries. Once the cap is reached, new unknown faces skip fontconfig and go straight to Arial, and no further entries are stored. The work per playback is then bounded in both time and memory. A simple LRU or an uncapped cache would be the obvious alternatives, but neither bounds the fontconfig calls the way a hard limit does.

For Symbol, the right tool is the PDF standard Symbol font, standard font number 13. Readers carry it with published metrics, and pdftotext maps its codes to Greek. `Face` forces `code_page` to 0 for Symbol, because the bytes are the font's own codes. It uses `SetStandardFont` instead of a TrueType font, marks the entry `symbol` so the text path can treat its code units as Symbol codes, and realises it with `platform::kSymbolCharSet`. The name comparison ignores case, since metafiles write "SYMBOL" or "symbol" too. The text-encoding side still needs work elsewhere. Code units in the private range U+F020..U+F0FF map to their low byte, Unicode Greek and math map back to Symbol codes, unmappable characters become '?', and EXTTEXTOUTA bytes pass through. The header's `symbol` flag is there to feed that.

Separately, `FontEmSize` accepted any finite positive em. A huge em makes FreeType rasterise past 65,535 pixels a side and readers fail. A vanishing one, for example from a tiny height after mapping, makes the font matrix singular. I now clamp the em to `kMinTextEm`..`kMaxTextEm` (0.01..4000 form units) and keep returning 1 for non-finite or non-positive values.

Tests should pin down several cases. Bitstream Vera Serif resolves to DejaVu Serif, an unknown face to Arial, and DejaVu Sans Mono stays as it is. Symbol in every spelling and character set yields exactly one standard font named "Symbol" with alpha width 631, and the expected Tj bytes for each input form. End to end, pdftotext reads "Ξεσκεπ αβγδ", pdffonts lists Symbol Type 1, and the ink box matches Symbol metrics. One existing advance test now selects Arial explicitly, so its expected adjustment is computed from known widths.